The exact referee, the slow byte-by-byte model we use to check the fast scanner, cannot follow literals whose closing delimiter depends on what opened them. Examples are a run of fill bytes between brackets, or a tag between quote and parenthesis, and some of these are comments. It also ignores words that must stand just before a literal's opener, and it has no model of the character-literals hook. Rule sets that use these features therefore cannot be checked against the scanner. The referee should count such files exactly as the scanner is meant to.

Today the referee builds its openers from hook tokens, line comments, block comments, literals, the region closer and plain tokens. It sorts them longest first by the size of their text and tries them in that order. Every opener is a fixed string, and every literal is closed by something the rule fixes ahead of time. Nothing models a literal whose closer repeats a delimiter chosen at the opener. A literal's opener also opens no matter what word precedes it. `refereeOf` has no case for the character-literals hook.

I want a new kind of opener for delimited rules. A fixed text cannot describe one, because after the opener comes a variable middle: a run of the rule's fill byte, or tag bytes judged by `isTagByte`. So I register only the first byte the opener can have. That is the opener's first byte when there is one, otherwise the fill byte. When the fill may be absent (`minFill` is zero), I also register the first byte of `openerEnd`, since the opener can then start with it. The real match happens in `openDelimited`. It checks the prefix, then takes the opener, collects the middle, rejects a middle longer than `kMaxDelimiter` or shorter than `minFill`, and requires `openerEnd` after it. If any of that fails it returns false, so the other openers still get their turn. The scanner's token list does the same, so the two stay in step.

Registering one byte breaks the sort. If openers are sorted by text size, a delimited rule would rank as a one-byte token and lose to every longer comment or literal opener. So each opener gets a `length`, the fewest bytes it opens with. For a delimited rule that is opener plus `minFill` plus `openerEnd`. For line comments and literals I pass the opener's size explicitly, because `notAfter` follows `length` in the aggregate. The sort then compares `length`. Delimited rules go in right after hooks, so at equal length the order is hooks first, then delimited rules, matching the scanner's comment.

Inside the literal, `delimitedAt` checks at each byte for `closer`, then the saved delimiter, then `closerEnd`. On a match it takes the whole closer and returns to code. Otherwise it takes one byte. A comment-style rule takes its opener as a marker and its body as comment, so line classification treats it like a block comment. A longer fill run inside the body must not close early. The exact sequence check handles that, because a third fill byte breaks the `closerEnd` match.

Prefixes are semicolon-separated words in `prefixStands`. It walks back over token bytes from `i_` to find the word glued to the opener and compares it with each candidate. An empty candidate matches when nothing word-like precedes the opener. `*` matches any word that starts like an identifier: a letter, underscore or non-ASCII byte. Both literal and delimited openers check it before opening. The header needs the new state, the opener kind, the `length` field and the declarations. `characterLiteralsReferee` still has to be written where the other hook referees live.

Tests should pin several things down. A delimited literal must close only on the matching delimiter count, and one at the maximum delimiter length must pass while one just over it is refused. An empty fill must open through the `openerEnd` byte. A comment-style delimited rule must yield comment lines. A prefixed literal must open after an allowed word but not after another word or an identifier glued to it. A short delimited opener must win over a shorter, overlapping comment opener. In each case the referee and the scanner should report the same counts.